A --list file whose lines end in a lone CR, as in files saved on classic Mac systems, is read as one long line. It should be read line by line, just as files with LF or CR LF endings already are, and the line numbers in error messages should be right. There is also no cap on how much --list will read. A huge file, or standard input that never ends, is read until memory runs out. Such input should be refused with a clear "too large" message that is distinct from "cannot read", in line with how the program's other files are now treated.

parseListText splits the contents on '\n' only and strips one trailing '\r' from each row. That handles LF and CR LF but not a lone CR. A CR-only file arrives as a single row that still holds the CRs, and the line counter never advances past 1. I plan to end a row at the first '\r' or '\n'. When that character is a '\r' directly followed by '\n', the pair counts as one ending, so CR LF still yields one line. After that, the old suffix stripping is no longer needed. I am careful with some edge cases. A '\r' at the very end has nothing after it to check. A final row without any ending must still be parsed. "\r\r\n" should produce one empty line between the two rows, and that line must count toward lineNumber. Using remove_prefix on the computed offset covers all of these.

The file path currently calls readWholeFile, which only reports success or failure, so an oversized file would simply be loaded. I will use readFile, whose status separates TooLarge from other failures. TooLarge gets its own "too large (over 64 MiB)" message, and every other non-Ok status keeps the existing "cannot read" wording. Standard input has no size to check in advance, and the istreambuf_iterator approach reads without any bound. I will read in 64 KiB chunks and throw as soon as the accumulated size exceeds kMaxFileBytes. The loop has to keep the final short read, where read fails but gcount is still positive. Once nothing is left it must stop, and it must not loop forever.

Tests should cover several cases: CR-only, CR LF and mixed endings, each with correct line numbers in errors; a trailing CR; an oversized file and oversized standard input each producing the too-large message; and a missing file still saying "cannot read".